The Scale menu lets us set numbers and marks, convert units and set up the drum, but it gives no way to say how wide the drawn marks should be. Today every saved G-code or plot file is built with default drawing settings, so the marks come out however the tool happens to cut them. We want to choose mark widths from the Scale menu and have those widths carried into the saved file. When the machine's tool cannot cut a mark at the chosen width, or has to approximate it, the user should see a note about it under the preview and before saving.

Right now outputRequest builds its OutputRequest from the plot box's format, m_machine and the number format, and passes empty braces for the drawing settings. Whatever the user thinks about mark widths never reaches the writer. The Scale menu holds Numbers and marks, Convert units and Drum, and none of them covers widths. I will add a "Mark widths…" action under Numbers and marks with the object name menu_widths, so that tests and questions() can find it the same way as the other controls. Its handler, editMarkWidths, follows the same lambda pattern as editNumbersAndMarks.

For the request, I fill a DrawingSettings whose marks field is m_drawnMarks. I keep it as a member of the window rather than placing it in ScaleParameters. The header describes it as what the dialog chose for the drawing, and the machine-related inputs already live beside the scale the same way m_machine does. The header comment for outputRequest needs to say this. The class comment and the comment on offerUnitConversion also need updating, because converting units should carry the widths along too. That conversion code still needs a look on my side.

The tool settings (Tool, V-bit angle and tip, end mill diameter, stepover) now let the Engraving report notes on what it makes of a given width, through engraving->notes(). In runPreview, showNotes currently runs before the render and before the engraving is built, so those notes cannot reach it. I will move the showNotes call after the figures line and first append each engraving note, tagged MachineSetting::Tool. When the engraving is refused there are no such notes, so the guard is just whether the engraving exists. fileNotes gets the same append, so confirmNotes shows the notes in its "Save anyway / Go back" group.

Tests should check three things. First, that menu_widths exists and opens the dialog. Second, that outputRequest().drawing.marks equals what the dialog set. Third, that a tool which cannot meet a width produces a Tool note both under the preview and in fileNotes, and that a refused engraving adds no tool notes while the reading notes still appear.